The word-entry part of the client does too much of other people's work. It takes raw host text apart itself, keeps its own copy of the range checks, and changes shared game state (the active player) directly when a word is sent. It also looks into that state for the watching flag and the game type, and builds the outgoing word message by joining strings. Parsing and checking of host messages should live in one place. Who may pick and in which shape should come from the turn state. Word entry should only hold the board and the strip and say when a word goes out.

Right now `WordEntry` takes a mutable `ClientContext&` and reads `FieldReader`s directly. A local `readGroups` helper pulls groups of three or two numbers to the end of the text. Each handler then runs two passes: one to `checkRange` every value, including tile against `LastMarked` and letter against `LastLetter`, and one to apply them. That is how the board stays untouched on bad input. `reveal` also knows that a text starting with `*` means "nothing to show". Picks are kept as ready-made strings like "3+4". `pick` reads `m_context.state.justWatching` and compares `gametype` with 0. `sendword` writes `activeplayer = 0` itself, calls an `onWordSent` std::function, and concatenates `'+'` and the pick strings onto a `CMD_myword` message.

All of that is protocol knowledge and turn bookkeeping that does not belong here. The message readers are the ones that should know the wire format and reject a malformed message as a whole. So I change the handlers to take already-read values: `QList<proto::BoardCell>` for the board, `proto::TheWord` for the strip, and `QList<proto::Cell>` for reveals. `readGroups` and the two-pass checks go away. The `*` case probably ends up in the outoftime/roundover reader returning an empty cell list, and the tests now go through `proto::OutOfTime::read`. I still call `fieldchecks::checkRange` on column, row and slot, because `at()` and the slot arrays index with them. I use its return value inline. I no longer check tile or letter here; that has to be confirmed in the readers, and `LastMarked` now comes from `proto::LastMarkedTile` so both sides agree.

I could have kept the two-pass validation here as a second guard, but then the header's promise would live in two places again. Instead I apply the cells in one loop and rely on the readers having checked everything. One consequence: if a `checkRange` here ever fires partway through, earlier cells are already written. That is acceptable only because the readers are meant to make that unreachable.

For turn logic I take a `const TurnState&` and ask `justWatching()` and `straight()`. The context becomes const. Instead of clearing `activeplayer` and calling a callback, `sendword` emits `wordSent`, and whoever owns the turn connects that to `TurnState::wordSent`. The outgoing message becomes a `proto::MyWord` holding `myslot` and the picked cells, sent via `message()`. The sound and the connected check stay as they are. I also add `newSearch(bool mine)`, which clears the pick path and resets counters only for the player's own search, so the turn side has one thing to call.

Storing picks as `QPoint` instead of strings lets `MyWord` carry real cells. A null point means "no pick", which is safe because columns and rows start at 1. `slotPick` still returns the same "column+row" text for views, and an empty string for an unpicked slot. `theword` now fills `m_pick` with `QPoint()`. The header comment, the constants (now drawn from `game::` and `proto::`) and the constructor signature change with this. Callers elsewhere still need a look: whatever dispatches `CMD_loadboard`, `CMD_theword`, `CMD_outoftime` and `CMD_roundover`, and whatever set `onWordSent`.

Tests should build a `TurnState` next to the context and wire `wordSent` to it. They should feed the handlers through the real readers (`LoadBoard`, `TheWord`, `OutOfTime`) from text, so bad board groups are rejected before anything changes. They should check that an empty list changes nothing and that unnamed cells keep their tile. They should check that sending emits once and produces the same `CMD_myword` text as before, that a refused word lets the player pick again, and that `slotPick` gives "c+r" or empty.